When the station runs a sample acquisition, it handles the result as if it were an ordinary test. The reason written into the test record is worded from the pass/fail limits and node values, and the node grid is given no way to tell that the values came from a sample. A sample is not judged against limits, so both the record and the grid mislead whoever reads them. Sample runs should be reported as samples. Controller bring-up, at start-up and when reconnecting mid-test, should also take into account which link lines the current board source uses.

Right now `RecordOfTest` always builds `inputs.reason` with `DescribeTestReason(summary.outcome, engineFlags, Limits(), nodes)`, even when `acquisition` is true. A sample record therefore carries limit-based wording that means nothing for a sample. I will branch on `acquisition` and use a sample-specific description that takes only the outcome and `engineFlags`. The grid has the same problem. `StartTest` resets `NodeMatrix` but leaves no trace of the test kind, so I will set `nodesOfSample` from `kind == TestKind::Acquisition` at that point and pass it into `NodeGridSource`, where the grid model can use it. It has to be set in `StartTest`, before the nodes arrive, and every new test overwrites it, so an ordinary test that follows an acquisition goes back to normal judging.

Both bring-up paths, `OnBringUpTimer` and `ReconnectDuringTest`, build a `BringUpStation` from the same three pieces. I will give each one `LinkLinesOf(boardSource)` as well, so the two paths stay identical and bring-up can act on the lines the current board source uses. Changing only one path would make a reconnect during a test behave differently from the first bring-up. How `BringUpController` uses the extra field still needs a look.

In the dialog, the judge-line regex should match the shared `kJudgedPrefix` rather than a literal "judge" line. That way it stays in step with whatever log line heads a failing panel's nodes. Tests should check three things: an acquisition record's reason does not depend on `Limits()` or the node values, `nodesOfSample` resets to false for a normal test, and both bring-up paths get the same link lines.